The NEC analysis test carries its own private copies of two helpers: one that writes a fake nec2c shell script, and one that lists this process's nec2c children with their /proc state letters. The shared solver test support already has near-identical helpers, so the same /proc parsing now lives in two places with slightly different rules. In particular, the shared listing drops zombies and gives no state letter, which is why the test kept its own. I want one shared place for this, able to report every nec2c child with its state, so the tests cannot drift apart.

Today the test file defines two helpers in its anonymous namespace. `fakeSolver` writes a `#!/bin/sh` script called `fake-nec2c` into a temporary directory and makes it executable by the owner. `solverChildren` walks /proc, keeps the entries whose stat line contains `(nec2c)` and whose parent field equals `getpid()`, and returns each pid with the first letter of its state field. The shared `solversupport` header also has a `solverChildren`, but it returns bare pids and skips entries in state `Z`. The test needs the state letter so it can check that paused solvers show `T`, so it could not use the shared one and kept a duplicate. That duplicate is the whole problem: two parsers of /proc/<pid>/stat that can disagree.

My plan is to move the richer form into the shared header. It will return pid and state pairs for every nec2c child of the given parent, zombies included, and the existing live-only `solverChildren` will become a thin filter over it that drops `Z`. Other callers keep the same semantics and the same signature, and the parsing is written only once. I could have added an optional state output to the existing function instead, but a separate function that includes zombies says clearly what it returns. It also keeps the local helper's behaviour, which never filtered zombies. For the script writer, the test should call the shared `solversupport::script`. I still need to confirm that it produces the same kind of owner-executable shell script as `fakeSolver`, because `failsClearly` depends on that.

There are a few small differences to settle in the shared version. The local helper compared the parent with `toInt` against `getpid()`. The shared one takes a `qint64` parent, which defaults to `getpid()`, and compares with `toLongLong`. The local helper also called `fields[0].at(0)` without checking that the field was non-empty. The shared version should return a null `QChar` in that case rather than read past the end. The header needs `<utility>` for `std::pair`.

In the test itself, three kinds of use switch to the shared calls. The helper-mode child process prints the pids of its stopped solvers. `solversStandStillWhileAPersonWorks` waits for exactly two solvers and then checks their count on each of fifteen key presses, and their state from the third press on. `failsClearly` builds its fake solvers from script bodies. Because the shared listing includes zombies, the counts in the typing test behave as they did with the local helper. If a solver died and lingered as a zombie, it would still be counted, and its `Z` state would fail the state check. That is the signal the test is meant to give.

For coverage, the existing tests are the pin. The typing test must still see exactly two children, each in state `T` once the pause takes hold. `failsClearly` must still report its complaints from the scripted solvers. Any other caller of the live-only `solverChildren` must see no change, because it still excludes zombies.